An equality search such as `select count(*) from f where c = 'abc'` can fail with a conversion error even when the table is empty and `c` has no index of its own. A scan would simply find no rows. Searches by a column should behave exactly like a scan: this query should return 0 with no error. Float columns should keep answering exactly as a scan does.

In `IndexCandidates` there are two passes over the equality terms. Pass 0 uses only an explicit single-column index and skips the term early when none exists. Pass 1 does things in the wrong order. It evaluates the constant, clears the output and returns on NULL, and builds the key from the value and the column's type. Only after all that does it ask `t.LookupFor(col->col)` whether a lookup exists at all. So for a column with nothing to search, the value is still converted to the column's type. That conversion is probably where a string like 'abc' against an int column fails, even though the term was about to be skipped and no row ever gets compared.

I'll decide on the index before touching the value. Pass 0 keeps its explicit-index search. Pass 1 calls `LookupFor` up front, and I won't use it for columns whose type is `Type::Float`. Float equality probably doesn't map cleanly onto key bytes, so a scan is the answer to trust there. One `if (!ix) continue` then covers both passes, and `ct` has to be read earlier so the float check can use it. `EnsureIndexes` still runs only for pass 0.

The existing test that compares searches with a scan should also pin down that `c = 'abc'` on the empty table returns 0. Whether `LookupFor` can ever hand back a lookup for `c` in that test still needs a look, because then the conversion would run anyway.